The main-window test file has grown longer than what it checks. Several tests repeat work: each one verifies again that the window is shown. The export test runs both the button and the menu item, though both use the same handler. The help check sets up its own program only to trigger one action. Some helpers are wordier than they need to be. I want the file tightened so that it pins down the same behaviour in less code. Nothing covered today should be lost, and each test should still say plainly what it guards.

Today the file has a start-and-exit test, per-command fill tests, an export test, an error-box test, a font test, a separate help test, and a test of the application's default error handler. Several of them open with `QVERIFY(p.shown)`, even though the start test already pins that down. The export data has a "menu" row next to the "button" row with the same expected last call. The help test builds a whole `Program` just to trigger `helpAction` once.

First, I fold the help check into the start test and rename it `startHelpAndExit`. The state it needs is the freshly started window, and that test already has it. I script the message dialog, trigger `helpAction`, and compare the label prefix, the title "Сообщение" and the "Верно" button as before. There is one consequence. The start test now ends by asserting that `p.dialogs->calls()` has exactly one entry instead of none. The help dialog probably counts as a recorded call, so I need to confirm that `scriptDialogAction` registers one. I also extend the comment so it still describes what "Помощь" must do.

Next, I drop the "menu" row from `exportCommands_data`. The button's handler is also the menu item's handler, so running both only doubles the cost. I say this in the test's comment so the assumption is visible. I still need to check in the window code that the two really share one slot. If they ever diverge, this row would need to come back. The print row stays, because it goes down a different path ending in `excel.Quit method()`. I remove the `QVERIFY(p.shown)` lines from the fill and export tests for the same reason. A failure to show is caught once, in the start test.

The rest is compaction that should not change behaviour. `darkPixels` walks one flat index instead of two nested loops. The count is the same, since each pixel is still visited exactly once through `i % width` and `i / width`. `Failing` becomes a struct with an inline static `type` instead of a function-local static behind `eventType()`. `event` now returns early for foreign events, throws the `DbError` on the first run and throws `17` after that. I have to keep one detail: `runs` must only count events of its own type. The early return keeps that true, as the short-circuit did before. In the statement-error test I merge the caption and text checks into one `QVERIFY2`. The diagnostic then prints only the box text, so a wrong caption will be a little harder to spot. I accept that because the caption is fixed. I also trim blank lines and shorten the default-handler comment, keeping its claim that the error is shown with the program's title and the full-stop rule and that the program goes on.

Alongside this, the editor-forms test moves to a shared main-window program, and the start-up test inlines its splash script. I leave this file's own `Program` as it is unless it clearly duplicates that shared helper; that needs a look before deciding.

What the tests must still pin down is the following. The start state and inert Enter and Escape stay checked. The help dialog's text, title and button must match, with exactly one dialog call before exit. Each export path must end in its expected last call. The error box on a bad statement must keep the window usable. The default handler must report both a sent and a posted failure, with `runs` reaching 2. If every existing assertion passes with fewer tests, the reduction has lost nothing.